Opening a long sound as a stream costs every load one decoded block up front, even if the sound is never played. That makes loads slower and uses memory for nothing. Loading a stream should decode nothing until the sound is first played.

Today `load` opens the ogg reader. For anything too long to decode whole, it builds a `soundsys::stream`, calls `fill_one()` to decode the first block, and fails with FMOD_ERR_FORMAT if even that block cannot be decoded. That check is not the only reason the block exists at load time; the block is also there so that play starts at once. The cost is paid on every load, including sounds that get loaded and never played. I will drop the eager fill and the error check from `load`. The stream will want no blocks until `follow` is first called, which is when play starts. Then the feeder begins, and the first play waits in silence for a few milliseconds until its block arrives.

The trade-off is that a file whose start will not decode is no longer rejected at load. The failure shows up at play instead, through the stream's error path, and I still need to check how that surfaces. `stated_frames() <= 0` still fails at load. The memory test has to drop its expectation that a loaded sound reports more than zero bytes, since a stream loaded but not yet played now holds nothing. Its upper bound, the ring size, still applies.